When a relay's history lists tests from several stages, such as I> and I>>, the layout of each line is not fixed: the stage can appear just before the verdict, or somewhere after it. Scripts and readers cannot rely on where to find the stage. Each history line for a relay should end with its stage's asset path, and every line should carry the verdict in a single, predictable column. The stage-test scenario should require exactly this layout rather than accept either arrangement.

The function-stages test accepts two arrangements of a history line. It counts lines containing " | relay/I>> | pass" and adds the lines containing " | pass | " that also mention I>>, expecting 3 in total. It counts I> stage lines with a negative-lookahead regex so that I>> does not match. Early on it also reads column 2 of `history --limit 1` into `kind` and asserts it is non-empty, but `kind` is never used afterwards. That check assumes a column order, so I am dropping it rather than keeping a stale assumption alive.

I am settling on one layout. The stage's asset path goes last on the line, and the verdict sits in a middle column. With the stage at the end, `endsWith` tells the stages apart by itself. A line ending in " | relay/I>" cannot end in " | relay/I>>", so the lookahead regex is no longer needed. I use a small lambda around `std::count_if` to count lines by ending. I expect three lines per stage and six lines containing " | pass | ". Together these fix both the stage position and the verdict column. That is stricter than the either-or sum, which would let one stage's lines quietly change format.

The history output itself probably has to change elsewhere so the stage label is printed as the trailing column. I still need to check that other history consumers and tests don't depend on the old order. This test should pin three things: six lines in total, the exact trailing stage for each stage, and pass in a middle column on every line. The existing empty result for the I>> value filter stays as it is.